The helper that picks an item from a combo box's open popup by clicking it with the mouse, as a user would, exists only inside the main window's test file. Other window tests need to make the same mouse choice and should not copy it. It should be shared next to the other window-driving test support.

Today ChooseWithMouse sits in the anonymous namespace of the main window test. It opens the popup, checks the view is visible, finds the item's index by text, scrolls to it, clicks the centre of its visual rect in the viewport, and checks the popup closed. The only shared window helper is ShownWindows in shownwindows.h, which hands each shown modal window to a function. I will move ChooseWithMouse into that header as an inline function in moldrin::test, unchanged, rather than copying it into each test that needs it, since copies would drift apart. The header then covers more than shown windows, so I will rename it to windowdriving.h and reword its top comment. I will also add the includes it now needs: QAbstractItemView, QComboBox and QTest.

The main window test then includes windowdriving.h instead of shownwindows.h and pulls the helper in with a using-declaration. Any other file that includes shownwindows.h probably needs the same include fix, so I still need to check for them. I will also drop a stray double blank line there. Behaviour is unchanged, so the existing tests that choose from lists with the mouse should still pass as they are.